Loading a saved file should change only what the panel currently on screen takes from it. Today nothing checks this end to end: the existing snapshot test covers reading back, not a load as the user does it. A load could write into a control of a hidden panel, or skip a field of the visible one, and no test would notice. I want a test that loads the golden file once with no panel shown and once each with the check, calibration and service panel shown. After each load it should confirm that every control on all four panels holds exactly what it should.

The snapshot tests already have a fixture with the panels, the fields and a scripted UI. The one nearest to what I need, ReadingBackRestoresWhatEachPanelTakesAndNothingElse, looks at the controls each panel restores, one control at a time. What is missing is the load itself, driven by answering the file prompt with the golden file and calling btnLadujClick. That case should look at the whole state of the form afterwards, not only the fields I expect to move. A spurious write to an unrelated control is exactly what a per-field check misses.

So the approach is to take a full snapshot with p.state(), load the file, and take another. The expected result is the first snapshot with only the visible panel's entries replaced. Every name in the expected map must match, and the two maps must be the same size, so a control that appears or disappears also fails. I run it four times: with nullptr for no visible panel, which should change nothing, then with p.check, p.calibration and p.service. Each run pairs the panel with a map of what it takes from the golden file. The values come from the fixture file: serial numbers, dates, multi-line remarks, coefficients. They include the odd ones, such as a blank " " for the second block's coefficients and "1.23a" as the version.

A load that changes nothing looks right whenever the form already holds the file's values. So before each load I start from FillSample and then overwrite every control with something the file cannot contain. Dates go to 2019-09-09, check boxes and radio buttons are flipped, and everything else gets "typed " plus its name. The exception is the keys certificates are matched by: the date and identifier edits of each block on the check and calibration panels. Those must keep their sample values, or the file's certificates would not be found and nothing would load.

The linear standard identifiers need special care. Both edi_b1_us_idwz and edi_b2_us_idwz are cleared before the load, because the loader apparently fills such an identifier only into an empty edit. The golden file holds a non-empty identifier only for block one, so the service case expects "WZ-01" there. Block two stays empty, and everything on the hidden panels stays as it was. I note that next to the entry so nobody reads it as a typo.

Other work around this is reshaping panel state into plain forms. ServicePanel::SendForm now also carries dates, the buzzer setting and which measured fields are open. The certificate boxes are gathered once as cert::BoxForm values before certify and the write. The thermometer panel reads through CurrentSettings. None of that changes what a load writes, and this test fixes the expected end state while those refactors go on. It is probably also worth a look whether the load path reads through the same forms, but the test does not depend on it.

Failures have to be readable across dozens of fields. Each comparison streams the control name and the shown panel's objectName, or "none". I include the support header that probably teaches gtest to print QString, so mismatched values show as text. The load must also show no message, and the scripted UI's calls are cleared between cases so one run does not spill into the next.